Running norva-sqlrewrite with --help or -h today falls into the usage-error branch. It prints a terse usage line to stderr and exits with status 2. A request for help should instead print usage plus a short description of the tool to stdout and exit successfully, as other command-line tools do.

Right now main accepts exactly one argument, and it must be "postgres" or "sqlite". Anything else, including "--help" or "-h", goes to the same branch, which writes "usage: norva-sqlrewrite postgres|sqlite < statement.sql" to stderr and returns 2. That treats an explicit request for help as a mistake. Scripts or packaging checks that run the tool with --help then see a failure, and the text lands on stderr, so it can't be piped.

I'll check for help before the validation, and only when argc is 2 and argv[1] is one of those two flags. It prints a fuller message with std::printf to stdout and returns 0. The error path stays exactly as it is for real misuse. I'm not bringing in a full option parser for a single positional argument. A test should check that --help and -h exit with 0 and write to stdout, and that an unknown argument or a missing one still exits with 2.